When a post is fetched from the blog into the editor, closing the window still asks about unsaved changes, and an old draft or "may exist on the blog" mark can survive. Delete with nothing selected does nothing and says nothing. Deleting the post that is open in the editor leaves the editor still treating it as that post. Fetching should count as a clean state. Delete with no selection should tell the user why nothing happened. After deleting the open post, the next Post should publish it as a new one.

Today showFetchedPost sets the document HTML from paragraphsFromLineBreaks(html) and leaves everything else alone. So the title, tags and editor probably stay marked modified, any draft kept for the earlier post stays on disk, and a may-exist mark from a failed call carries over. After a fetch the window holds exactly what the blog has. I clear the may-exist mark with setMayExistOnBlog(false), mark title, tags and document unchanged with markPostUnchanged, and call removeDraft. Closing then has nothing to ask about, and the next edit writes a draft again.

In deletePost, the single early return treats a missing blogManager and a missing selection the same way. I split them: with no manager it stays silent, with no item it shows kNoPostSelected. After deleteContent succeeds, if the deleted id equals currentPostId() (compared with equalsIgnoringCase, as renameListedPost does), I clear the current id so Post creates a new post instead of updating one that is gone. Tests should pin down that after a fetch closing does not prompt and no draft file remains, that Delete with no selection shows the message, and that deleting the open post resets the button to "Post".